After loading a program file written in Windows-1252, the size field (dateigrosse) should show the number of characters, with two for each line break, so a file's stated size matches the file. An "ä" should count as one character, not as the two UTF-8 bytes it becomes once loaded.

On load, the program text is converted from Windows-1252 to UTF-8: "(Fr\xE4ser 6 mm)" becomes "(Fr\xC3\xA4ser 6 mm)". I suspect the size is then taken from the byte length of the stored lines, which makes every non-ASCII character count twice. I need to confirm where dateigrosse is filled, both after loading and after the numbering and space-removal rewrites. My plan is for the line store to report its length in characters, and for the memo's GetTextLen to do the same. Decoding the joined text on every query would also work, but that costs time on large programs.

The count has to stay correct through every change to the store: add, put, insert, delete, text splitting, swap and clear. It also has to handle long lines, short lines at every length, and a lone high byte at the end of a line, which counts as one character. The test here loads a two-line file and expects the size 13 + 2 + 5 + 2. It also checks that the lines come back in UTF-8.